Every page shares the same header, and it is too thin. It links only to the home page and to sign-up. Visitors cannot reach browsing, search or a separate log-in page from it. A logged-in user sees the same guest links as everyone else, with no link to their own stories and no way to log out. There is also no favicon.

The header should show guest links to visitors and, once someone is logged in, a "My stories" link and a "Log out (name)" button that posts with the session's CSRF token. The shared stylesheet also needs rules for the new story-detail facts, the slideshow controls and fullscreen view, notices and category counts.

Right now page() takes a title and a body and wraps them in a fixed document. The head has charset and viewport, and the header holds just the PictorelleWeb home link and "Sign up" pointing at /?page=login. The Style string covers tables, slides and the thumbnail strip, but nothing for a definition list of story facts, playback controls, a fullscreen stage or success notices. page() knows nothing about the visitor, which is why the header can never change with login state.

The obvious fix is to give page() a visitor parameter, but every handler calls it, and many of them have no session at hand. Instead, page() keeps its signature and always renders a fixed guest fragment: "Log in" and "Sign up" inside a span with class account, held in a single GuestLinks constant. A separate forVisitor(page, name, csrf) runs in the layer that does know the session. It finds that exact fragment and swaps in "My stories" plus a POST form to /logout. Because the header comes before the body, find() hits the header copy first, even if a body happens to contain the same text. If the fragment isn't there at all, for example in output that didn't come from page(), the page is returned untouched.

Logging out changes state, so it has to be a form with a CSRF field, not a link. That hidden input is worth sharing as csrfField(), since other forms will probably need it too. The token and the user name both go through escape(), because a name like <b>x</b> must not break the header. forVisitor calls csrfField before defining it in this file, so the declarations probably belong in the header next to page() and escape(). I'll add the favicon link and "Browse" and "Search" links to the header. On the CSS side, a [hidden] rule with !important keeps hidden controls hidden even when another rule sets display. Header forms and table-cell forms go inline, and the account span floats right.

Other parts still need checking. Routes for /login, /logout, /mine, /browse, /search and /favicon.svg probably have to exist, or these links will 404. The handlers that know the session need to start calling forVisitor. The story page's category row, which the tests expect as a dt "Category" followed by a dd with class category, should sit inside a dl with class facts so the new grid styling applies.

Tests should check that a guest page carries "Log in", "Sign up", "Browse", "Search" and the favicon link. They should check that a logged-in page has no guest fragment left, shows "My stories" and a "Log out (" button with the escaped name, and includes a hidden csrf input with the session's token. A name containing markup should come out escaped. forVisitor on text without the fragment should return it unchanged.